The guard on Lua pattern searches does not cover what gmatch's iterator actually does. Today the whole gmatch search is checked once, when gmatch is called. But gmatch searches nothing itself; its iterator searches at every call, and it can be kept and called later from another command. So an iterator built while no time limit applied can later run a slow search, under a limit, with no check at all. Every call of the iterator should be bounded by the time limit and the depth limit of the command that makes the call, the same way a single find is.

At the moment `Guarded` treats gmatch like the other search functions. If `Walkable` agrees, it reads the subject and pattern and decides whether the search might be deep or slow. If so, it runs `Walk`, which for gmatch goes through every match from the start of the subject, moving `from` forward after each one. Then it calls Lua's gmatch. That checks the cost in the wrong place. The gmatch call only builds an iterator. The iterator does the searching, and it may be called in a different command with different limits. The new test case shows this: `later = ('a'):rep(20000):gmatch('a-a-a-a-b')` runs while `lua_time_limit` is 0, and `later()` is then called with the limit at 1. The stored iterator then searches with no check at all.

My plan is to stop guarding the gmatch call itself and guard each call of the iterator instead. After Lua's gmatch returns, if the single result is a C function, I wrap it in a C closure whose only upvalue is that iterator. The wrapper, `GuardedGmatchStep`, reads the original iterator's upvalues 1 to 3, which hold the subject, the pattern and the position reached so far. It walks the search from that position the way a find is walked, then calls the real iterator and returns whatever it returns. The gmatch branch of `Walk` gets simpler: it takes a `from` offset and scans from `subject + from` until the first match. That matches the work of one iterator step, not the whole loop. Re-implementing gmatch myself is the other option, but it would mean reproducing Lua's handling of empty matches and its result shapes. Wrapping keeps Lua's results exactly.

For that I move the body of `Guarded` into `CheckSearch(L, kind, from)`. It reads the subject and pattern at stack slots 1 and 2, so the wrapper first clears the stack and pushes the upvalues there. The cost estimate becomes `WorstSteps(length - from, pattern)`, since only the rest of the subject is searched. `luaL_error` does not return, so `CheckSearch` can be void. A malformed pattern still falls through, and Lua's own function reports the error.

Edge cases need care. The upvalue layout belongs to Lua's implementation, so I check it before trusting it. `PushUpvalue` pushes nil when an upvalue is missing. I walk only if upvalue 1 and 2 are strings, upvalue 3 is a number, and the position lies between 0 and the subject length inclusive. If the upvalues are not two strings and a number, the wrapper still stops a command that is already overdue, through `LuaCommandOverdue`, so the iterator is not wholly unguarded then. An exhausted iterator can be called again and again. Each call then walks again from the same place the last match reached, and each is checked. The "deep" check, a pattern longer than `kMaxDepth`, also applies at every step, so a too-deep pattern is refused when the iterator runs, not when gmatch is called.

`Guarded` keeps its path for find, match and gsub: `Walkable`, then `CheckSearch` from 0. The comments on `Walk` need to describe the per-step meaning for gmatch. It is probably worth confirming that nothing else calls `Walk` with the old signature.

The test should pin down that a stored iterator, created with no time limit and called under a limit, is stopped at that limit, as `later()` is now in the runaway list. The existing loop `for w in ... gmatch('a-a-a-a-b') do end` must still be stopped, now through its first iterator call. The existing checks that finished searches give Lua's own results, as functions and as methods, should keep passing for gmatch. That confirms the wrapper passes through every value the real iterator returns.